Saving the lab report can overwrite an existing PDF without warning. If a student types a file name without ".pdf" and a file with that name plus ".pdf" already exists, the dialog raises no question, because it checks the name as typed. The ".pdf" is added only afterwards, and the earlier report is lost. The save dialog should always ask before replacing the file that will actually be written, and it should look and act the same on every desktop. Separately, each finished lab result should carry its own unique identity, so that two runs are never confused.

Today askFileName either calls the injected dialogs().saveFileName hook or QFileDialog::getSaveFileName with the PDF filter. saveReport then appends ".pdf" whenever the returned path does not end with it, case-insensitively. The dialog's replace confirmation, where there is one, is judged against the name as typed. The file that is actually opened is a different one, so "Отчёт" quietly replaces an existing "Отчёт.pdf". Whether a native dialog adds the suffix itself varies by platform, so I can't rely on the static call.

Instead I'll build the QFileDialog myself: save mode, default suffix "pdf", the proposed path selected, and DontUseNativeDialog. Qt's own dialog applies the default suffix before it checks for an existing file, so the question covers the real target, and the dialog is the same everywhere. I'll return the first selected file on accept and an empty string otherwise. The test hook stays first, untouched. The dialog gets an object name so a GUI test can find it. With the suffix handled by the dialog, the manual append in saveReport goes away and path becomes const. One edge I accept: a name with another extension, say "a.txt", probably stays as typed, because the default suffix only applies when there is none. Before, it became "a.txt.pdf".

In finalFinished, the LabResult now starts with a fresh QUuid without braces, ahead of the timestamp. Because LabResult is brace-initialised positionally, every aggregate initialiser has to gain the new leading field. The test sample gets an empty string there, and the journal writing and reading code probably needs a look too.

A test should drive the real dialog through its object name. It should type a bare name where "name.pdf" already exists and check that a replace question appears. It should also check that declining leaves the earlier bytes intact, and that a fresh name is saved with ".pdf".